Sprite and overlay drawing re-uploads the whole shared quad vertex buffer every time the material changes, because each material run is written from quad zero and uploaded and drawn on its own. Frames that alternate materials pay for many full uploads. A frame should write all its quads once, upload only the part written once, and then draw each material's span in order.

Today `SpriteQuads::Draw` does two jobs. The first call runs `renderable->Build()`. Every later call rebuilds each vertex element, which re-sends that element's data, and then draws the first `quads` quads. The batches call it once per material run and restart writing at quad 0, so a frame with N runs does N uploads. I want to split this into three parts. `Upload(quads)` builds on the first call and otherwise sends only the first 4 × min(quads, capacity) vertices through a new per-element `Update`. `DrawRange(first, quads)` draws from a primitive offset and does nothing until the buffer is built. `DrawRuns` uploads up to the end of the last run and then, for each run, applies its material (or the fallback when it has none) and draws its range. `Draw` stays as Upload plus DrawRange(0, …).

I could keep restarting at quad 0 per run, but that keeps the repeated uploads. Drawing at an offset needs `Renderable::Render` to take a first primitive. The D3D9 side needs an offset lock and an index start for triangle lists of 3 × first. Runs must follow each other from quad 0, and `DrawRuns` ignores an empty list. The batches have to flush their runs when `written` reaches capacity and start again at 0. Tests should check that runs with mixed and null materials draw the right ranges, that overflow at capacity is handled, and that only the written vertices are uploaded.